Removing a backup set can go wrong when the set holds very deep paths. Today the set is handed to the shell's delete unless it holds a link. The shell's file operations do not take paths beyond the short limit, so such entries are left behind, or the removal stops partway with a message. A set with deep paths should be removed completely and quietly, the same way a set holding links already is. That way the user is not left with half-removed sets after asking for a removal.

The set-removal code does one of three things. If the set folder is itself a reparse point, it removes the link. Otherwise, once IsGenuineSet passes, it walks the tree with HoldsLink. When any entry is a link, the set goes to RemoveTreeKeepingLinkTargets, so link targets survive. Everything else goes to platform::ShellDelete. The flaw is that the walk only asks one question: would the shell delete through this entry? It never asks whether the shell can reach the entry at all. The shell's functions take only paths within the short limit, so a set with a longer path makes the shell skip it or stop with a message.

The smallest fix is to widen that one test rather than add a second pass or a length check on the set path alone. Every entry the walk visits also gets platform::ExceedsShortPathLimit(path). A single over-long entry anywhere in the tree then sends the whole set to our own removal, which already walks the tree entry by entry. The root itself is within reach, or it would not have been listed. Since the function now answers a broader question, I'm renaming it NeedsOwnRemoval and noting both reasons in a comment. The folder attribute check moves to platform::AttributesOf, the shared query other callers are moving to, which replaces the direct GetFileAttributesW over WidePath. That means the includes change too. I still need to confirm that RemoveTreeKeepingLinkTargets really handles long paths itself.

A test should build a genuine set whose nested path only passes the short limit deep down, with no links anywhere. It should check that the set is fully removed. A shallow set without links should still take the shell path. A set holding a link should still keep its target.